The replay report's success ratio does not count failed requests the way it should. A request that ends in an error, such as a timeout with no answer, should count against success. One answer and one timeout should read as half successful, both in the text report and on the HTML page. Today the figure can overstate how well a replay went, which misleads anyone judging a run by it.

The success ratio probably divides by the requests that got an answer rather than by all the requests that ended. That would leave timeouts and other errors out of the denominator, so a run with many timeouts could still report a perfect ratio. I want the ratio to be successes over every ended request, errors included. The code that tallies `ReplayStats` and the two formatters, `format_replay_report` and `render_replay_html`, still need a look to find where the denominator comes from. They should share one definition so the text and the page cannot disagree. Requests that never ended should stay out of the count.

The test should pin this down with the smallest clear case. One outcome is answered with status 200 and `ok`. A copy of it is lost, with status 0, not `ok`, and `error_kind` set to `kErrorTimeout`. Tallying both should give ", success ratio 0.5000 (1 of 2)" followed by a newline in the text report, and ", success ratio 0.5000" followed by a tag on the page. Checking both outputs catches a fix that lands in only one renderer. I also want the comment above `ReportsShowTheFiguresTheyName` to say that the success ratio counts errors among the requests that ended.